Every tick the simulation step reads and copies each tram's axle points, and today each point also carries its map position (X, Y, Z), which the step itself never uses. Keep the positions out of that per-tick copy so it gets cheaper, while views, clicking on a tram, the state hash and the crossing-accident check behave exactly as before.

Right now TAxlePoint holds X, Y and Z next to Run, Rail and the other rail-following fields. PlacePoint writes the position into the point, and UpdateGeometry builds bogie frames from those fields through PointOf. In CheckDerail, the crossing test runs SegmentsCross from pa to ax, probably the previous and current axle points. So every copy of the axles drags the positions along, even though only views, the state hash and this accident rule read them. I will move the positions into a per-axle array on TTrum. PlacePoint will take a const point and an output place, and will leave the place unchanged for a point off the map, as it does now.

The catch is the crossing rule: it needs both the previous and the current place. Copying previous places on every tick would bring back the cost, so I keep a flag that UpdateGeometry and Reverse set. After CheckDerail, MoveAxles copies places 1 to AxleCount − 2 only when the flag is set, which matches the points the rule reads. Reverse has to mirror the places the way it mirrors the axles, including the two end points. TramHash should hash the places only when the tram is visible, as before. Tests should pin the ramp heights and join positions from PlacePoint, the top-view click on a tram, and that crossing jolts and the hash match the old behaviour.